When a screen recording stops, the frame strip still has to decode stored pictures again to build thumbnails, so stopping is slow and some frames can arrive without one. Every recorded frame should come with its strip thumbnail already made while recording.

Right now RecordControl::BeginRecording wraps the capture source in a SmallCopySource that writes into a shared SmallCopies sized by RecordStart::smallSide. At Finish it asks m_smallCopies->For for the picture count, passing mergeUnchanged and kMinRecordedDelay, because that wrapper sits in front of the Recorder and cannot see which captures were merged as unchanged or dropped. It has to reconstruct the mapping after the fact, and when it cannot, the list probably comes back empty. RecordedFrames::smallCopies is then empty, MakeFrame gets nullptr, and the strip decodes the picture at Stop. The Recorder is the one that knows which pictures it keeps, so I'll make it produce the small copies. I'll set start.options.smallCopySide from ThumbnailSide(ThumbnailSize::Large) and read recording.smallCopies in FinishRecording.

This lets me drop the wrapper, the smallCopies field, smallSide and m_smallCopies. I'll keep the nullptr fallback when the list is shorter than count, though the recorder probably needs a look to make sure it fills one small copy per picture it keeps, including merged stretches. A test should check that every frame in the document has a thumbnail right after a recording that includes a pause.